On the receiving and shipping pages, a box that has focus selects all of its text again when the user comes back to the window from another application or closes a menu. The caret the user left in the middle of a number is lost, and the next keystroke replaces the whole entry. Only real entries into a box should select its text: Tab, a mouse click, or the program moving focus there. Regaining the window or returning from a popup should leave the selection and caret as they were. The box should still show its focus colour.

The pages' boxes select their whole text when they gain focus, which is useful when the user tabs or clicks into a field to overwrite it. Qt also delivers a FocusIn to the focused widget when its window becomes active again, and when a popup such as a menu closes. Those events carry Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. The behaviour suggests the select-all logic probably reacts to every FocusIn without looking at the reason. That logic lives outside this test file, so I still need to find where the pages hook focus-in, whether that is an event filter or the FormStyle helpers.

The fix I want is to keep the select-all for TabFocusReason, MouseFocusReason and OtherFocusReason, and skip it for the window and popup reasons. I don't want to drop selection on focus-in altogether, or make it depend on whether the box was previously focused. The reason on the event says exactly what happened, so filtering on it is the smallest honest rule. OtherFocusReason has to keep selecting, because code that moves focus into a box, for example after a validation message, relies on that. The focus colouring must not be tied to the same condition. When the window comes back, the box is still the focus widget, so it should still paint its Base as Cyan.

The test needs a state where the outcome is visible. For each case I focus the period box `yyyy_F` on the receiving page, let events settle, deselect, and put the cursor at position 2. Then I send a synthetic QFocusEvent with the case's reason and process events. The processing matters because the selection may well be applied deferred rather than inside the event. Selecting cases must end with selectedText equal to the full text. Non-selecting cases must end with no selection and the cursor still at 2. SCOPED_TRACE on the reason keeps failures readable across the five cases.

A synthetic event alone could pass while real activation still goes through a different path. So I also switch windows for real: I show a plain QWidget, make it active, and assert that focus has left the box. Then I reactivate the main form and assert that the box is the focus widget again, with no selection, the cursor at 2, and the Cyan base. The ASSERTs guard against a setup where window switching does nothing under the test platform, which would make the later checks vacuous.

While I'm in this file, the helper that answers the quit dialog by polling top-level widgets for a visible frm_End and calling BarEtc moves into a shared test header. It is generic fixture plumbing, and other movement or dialog tests can use it instead of copying the timer loop. This file then needs neither QTimer nor frm_End directly, and it includes the shared header plus QFocusEvent. The existing callers of the helper keep the same name and call form, so the earlier tests are unaffected. I also reflow the recursive-CTE string literal in addMovements to the formatter's layout without changing its text.

Finally, the file's header comment should state the new promise. Regaining the window is not an entry into a box, and the box keeps the user's caret. That way the comment lists all the behaviours these tests pin down for the two pages.